Every decoded frame builds its parse entries, socket-layer entries and 5-tuples as local objects and then copies them into the frame's lists. This is wasted work on the hot per-frame path. I want these records built directly in their lists, with decoded output unchanged. The corpus regression test should also cover more real captures, including pcapng files and traffic that mixes IPv4 and IPv6, so any change in per-frame results shows up.

Today `CreateParseList` default-constructs a `tParseEntry`, fills in `Anchor` and `Parser`, and then copies it into `priv_ParseList` with `push_back`. `AppendSocketEntry` pushes a temporary `tSocketLayerEntry{}`. `TakeOverPorts` declares a `t5Tuple` up front, even when `IPVersion` is neither 4 nor 6, initializes it from the v4 or v6 socket pair, and then copies it into `priv_tuples`. The list type only offers `push_back(const T&)`, so every record is built once and copied once.

I will give the small-vector container a no-argument `emplace_back` that returns a reference. While the entry fits in inline storage, it placement-news a value-initialized `T` there. Once it spills, it falls back to `push_back(T{})` and `back()`, so a copy remains only on the heap path. I choose this over a variadic, forwarding `emplace_back` because these records are not built through constructor arguments. They are filled field by field or through `initialize`, so "default-construct in place, then fill in" matches how the callers already work. The `t5Tuple` local goes away, and the tuple is only created in the branch that uses it. One point needs care. In `CreateParseList` I keep a reference to the new entry across `parser->setParentAnchor(previous)` and then read `entry.Anchor`. That is only sound if `setParentAnchor` never appends to `priv_ParseList`, which I still need to check.

The corpus test should pin down that per-file frame counts still decode as before. I am adding pcapng captures, one of them mixing IPv4 and IPv6 so both `TakeOverPorts` branches run, and some long captures to exercise many frames.